Finding the closest pair of atoms is buried inside the bond search and only works on a whole model, so it cannot be reused or tested on its own. I want a standalone way to get the shortest non-zero distance between arbitrary points. It should give the same answer the search uses and should report clearly when no such pair exists.

Right now findBonds works on a Model. Per its comment, it sets its window around the closest pair at 0.95–1.1 × that distance, and leaves the list empty when no pair is closer than 999 Å. So the closest-pair logic is probably inlined in the search, tied to the model and the abort token. I want to expose it in the header as a free function that takes three spans of floats and returns std::optional<float>. That means the header needs <optional> and <span>. I'm choosing plain coordinate spans over a Model so that a test can pass in a handful of points without building a model.

The contract has to match what the search measures. The result is the distance rounded to float and found on the same cell grid. The optional is empty when no pair lies strictly between 0 and 999 Å. Coincident points and non-finite coordinates pair with nothing. findBonds should probably call this helper so the two can't drift apart. Tests should cover coincident duplicates, a NaN point, a pair at or beyond 999 Å, fewer than two points, and pairs that fall in neighbouring cells.